When a change arrives within a minute of the previous backup, the store only pretends to arm its backup timer: it logs a message and nothing ever fires. The deferred backup is never taken unless another change comes in later, so the backup file can stay stale for as long as the store is idle. The deferred backup should really happen once the timer interval has passed. Every change within that minute should push the due time back, and closing the store with a pending timer should cancel it cleanly without touching the files afterwards.

Right now `__user_data_backup` compares `now - s.last_backup` against `kBackupDelaySecs`. Inside the delay it calls `kv_backup_timer_start(kBackupTimerMs)`; otherwise it calls `kv_backup_timer_stop()` and copies the data file. Both helpers only emit `PR_DEBUG`. `simplekv_backup_timer_cb` exists but nothing registers it, and the only caller is the old test, which invokes it by hand with a null argument. The callback also reaches the store through `g_kv`.

I plan to wire this to the system timer service in `zubo_base/sys_timer.h`. Each store gets its own timer: `KvStore` gains a `backup_timer` id that is 0 until the timer is added. In `simplekv_init` I call `system_timer_init()` and then `sys_add_timer(simplekv_backup_timer_cb, s.get(), &s->backup_timer)`. If that fails, init returns -6, because a store whose deferred backups can never run should not come up looking healthy. The deferral path arms the timer with `sys_start_timer(..., TIMER_ONCE)`, and the immediate path stops it with `sys_stop_timer`.

I pass the store itself as the argument instead of keeping the `g_kv` lookup. `g_kv` is assigned only after the timer is added, and it is cleared around deinit. A callback that reads the global could therefore act on the wrong store, or on none. The callback locks `s.mutex` and runs `__user_data_backup(s)`. If the callback runs while changes keep arriving within the delay, `__user_data_backup` simply re-arms the timer, which is correct.

Teardown has one subtle case. `release_store` must first delete the timer and then `sys_wait_timer_callback`, because a callback that is already running still uses the store and its file. Both calls are skipped when `backup_timer` is 0, which covers init failing before the timer exists. I still need to check that nothing calls `release_store` while holding `s->mutex`, since the wait would then deadlock against the callback's lock. I also need to confirm that `sys_start_timer` on an already-armed one-shot timer restarts it rather than leaving the old due time. The restart behaviour depends on that.

The tests drop the manual callback call. One checks that the backup is still stale shortly before the interval ends and then catches up on its own; a helper polls until the backup bytes match the data file. Another makes a second change within the minute and checks that the first due time no longer fires. A third runs deinit with the timer armed and checks that the backup file is unchanged afterwards and that a reopen still returns the latest value. The header comment should say that the callback's argument is the store.